Today the font manager's start-up sweep, which removes registrations, runs on whatever thread first asks the font manager anything. That can be outside the library writer's queue, for example from the auto-activation thread. The sweep should run only in the writer's queue. Callers outside the queue should still get consistent answers, or a clear failure.

At present setup_app calls sweep_before_first_use, and every registration or withdrawal runs the pending sweep itself via run_pending_sweep_locked, and every scope_of call via run_pending_sweep. So a scope asked from the window's thread, or serve_font_request registering from the auto-activation thread, can end up removing registrations outside the writer's queue. That breaks the rule that changes to registrations happen in the queue. I'll make sweep and run_pending_sweep throw std::logic_error outside the queue, using the queue check. setup_app then posts run_pending_sweep right after the start's scan is queued.

Outside the queue, a scope ask can't simply skip the sweep, or it would report stale or unheld entries as registered. Instead it answers from a read-only look that treats those as none. Registration and withdrawal wait for the sweep, bounded, and fail with nothing changed if it never runs. Tests calling sweep directly must wrap it in in_queue. A test should pin down the exception outside the queue, and the timeout failure.